When a program wants to change a data folder and another program is only reading it, the refusal tells the user that the other program is saving there. That is false and sends people looking for a save that is not happening. It should say the folder is being read, and to try again a little later. Likewise, when a lock file left by another user cannot be written, the message says only "another user's". It should name that user, or give the user number where the system has no name for it. Tests that run a program as another user should share one setup.

Today the test ReadersShareItAndAWriterHasItAlone checks two cases: another program holds the folder for reading, and another holds it for writing. When our take fails, it expects busy_words(dir) in both. Those words probably speak of a save under way. So the lock code gives the same message whether the holder is a reader or a writer. A read keeps out only a change, so a refused change caused by a reader is told as if a save were running. That is the fault the user sees. I want the read case to get its own text: the folder path, then "klasörünü başka bir program okuyor; biraz sonra tekrar deneyiniz." The writer case keeps busy_words. Everything else in the failure branch stays as it is: the lock is not held, and the windows are told of the wait first and then of its end.

The cause is in the folder lock, not the test. When a take gives up, the lock has to learn whether what kept it out was a read lock or a write lock, and pick the words from that. I still need to look at how the lock code can tell the two apart. Whatever it finds, the tests should pin down only the words, not the mechanism. The shell's start-up uses these words too, so it must also report a folder that another program only reads as a read. Its test should expect its own "okuyor" sentence, followed by the note that anything left half-done will be settled later.

The second fault is in the refusal for a lock file this user cannot open for writing. For a file owned by another user, the message now says "başka bir kullanıcının", which gives the user nothing to act on. It should name the owner's account, so uid 0 reads "root kullanıcısının, izinleri 0644". A uid the system has no name for should still be named, by number: "54321 numaralı kullanıcının". I am adding that as a third case with owner 54321, a number that is very unlikely to have an entry on a test machine. The case of this user's own file made read-only must keep naming no owner, only "izinleri 0444". I also need to check that the comment above the test describes the naming rule.

The tests that run code as another user currently keep their helpers inside this file: as_root, kNobody, PassableHome, become_nobody and said_by_nobody. The file guard tests now need exactly the same thing. They need a child that drops to nobody in a home others can pass through, with a deadline and a kill if it hangs. Copying that fork and pipe code would let the two copies drift apart. So I am moving it into a shared support header in the test namespace. This file then pulls the names in with using declarations, so its tests read exactly as before. The behaviour must come across unchanged: the 30-second deadline, the failure added when the child does not end, "?" when the child cannot become nobody, and nullopt when the child exits non-zero.

I could have had the test build the expected text from the uid itself, by looking the name up. But then the test would only repeat the code's logic. Fixed strings like "root" and "54321" pin down what the user actually reads.

What the tests must hold: a writer refused by a reader gets the reading words and never the saving words. A writer refused by a writer still gets busy_words. The owner of a lock file is named by account name where the system knows one, and by number where it does not. The moved helpers behave the same in both test files.